Today a named exchange run only ends as succeeded or failed. The command line cannot tell a run that did its work from one that found nothing to do, and the run history has no record of what a run came to. Exchanges should be able to report their outcome.

Exchanges get what they need from the host through ExchangeContext: log, busy flag, registry, dati, dialogs and clock, all held as references. ExchangeRunner::run turns the bool from runNamed into Succeeded or Failed. When an exception escapes, it logs the "Kļūda pie … !!!" line, clears the busy flag and returns Failed. Nothing in between lets an exchange say "nothing to do". I could widen the return type of every exchange entry point, but that touches a lot of code. Instead I am adding a per-run report object to the context, after the clock. The runner begins it before the run, records the failure line when an exception is caught, and asks it for the outcome, which can map to NothingToDo.

Because ExchangeContext is an aggregate of references, every place that builds one must now supply a report. ProcessHost owns one and exposes it. Standalone mains such as this WebShopExchange harness, and the test fixtures, each declare a local report alongside BusyFlag so that it outlives the context. Tests should pin down three things: a clean run maps to Succeeded, a run the report marks as having nothing to do maps to NothingToDo, and a thrown exception still ends as Failed with the error line recorded.